The curl call in OpenSkyTimerTimer builds the query address inline, inside the argument list, on one very long line. It is hard to read and hard to review. We want the call laid out clearly, with the fetch behaving exactly as it does now.

Right now OpenSkyTimerTimer builds the address inline. It converts st.QueryUrl into a QString with QString::fromLatin1, using its data pointer and a size cast to qsizetype, and does this inside the brace-initialised argument list passed to RunCaptured, next to "--url". The line runs very long, and the nested conversion hides the fact that the arguments are just "--url" and the address. The comment above says there is no shell and that --url guards against an address starting with "-". Readers need to check that quickly, and the current layout makes it hard.

I'll pull the conversion out into a const local named address and pass that to RunCaptured. The behaviour stays the same: the same Latin-1 conversion with the same explicit length, the same output and errors targets, and the same station.fetchTimeoutMs. The WaitPumping and ReadAnswer calls that follow are left alone. I won't touch the encoding choice, because that would change behaviour. No test should change, and existing fetch tests should still pass.